On the meat-with-bone production screen, once the cuts-mix list closes, the function keys stop working: F5 does nothing until the user clicks back into the screen. Focus should return to the tab in front, so F5 confirms, without leaving the keyboard.

The screen's F-key shortcuts are QShortcuts on LayoutClient() with WidgetWithChildrenShortcut context, so they fire only while the focus widget sits inside that client. When lbiMixCortes opens the list and the user picks a mix, focus lives in the list's search box; MultiViewSearchHidden calls mostrarProducao() but never puts focus back, so F5 falls through. btnConfirmarClick already restores focus after saving (origin barcode field if enabled, else lviDerivados), so I'll pull that choice into a shared helper, call it when the search hides on the production tab, and focus lviPesagens when the order tab is in front. The read-only tare edits should also lose their focus policy so they can't hold focus themselves.

The existing test clicks btnConfirmar directly, which hides this. It should instead wait until the focus widget is inside LayoutClient(), then send F5 to it and expect labPendente to show, proving the key path works after picking a mix.